The calendar refuses to start a second copy by taking a lock, but each platform's startup object picks the lock folder itself, in its own way. The Unix side is a long chain of environment checks and folder creation that cannot be tested apart from the platform object. Choosing the lock's folder should happen once, in one place, and be testable. Separately, when the folder holding the message board and settings files can be written by other users, nobody is told. The user should see a startup warning naming that folder.

Today the constructor stores the install folder, builds `m_instance` from `machineName()`, and then calls `takeLock()`. On Unix, `takeLock` tries `XDG_RUNTIME_DIR` if `isPrivateFolder` accepts it. Next it tries a `himekuri` folder under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is not absolute, creating both levels with mode 0700. Last it tries the install folder after `mkpath`. `isPrivateFolder` requires an absolute directory owned by the effective user with no group or other write bit. `homeFolder` reads `HOME` and falls back to the password database. On Windows, `takeLock` tries the temp path, then the install folder, and `machineName` uses `GetComputerNameW`, as its comment says QLockFile does.

The problem is where this lives. The same "try these folders in order" idea is written twice inside `SystemPlatform`. The machine name is worked out far from the lock that records it. None of it can be exercised without building the whole platform object.

I want the constructor to hand `SingleInstance` its candidate folders from the install folder, through a factory on that class, and leave the ordering to it. The home lookup moves into a shared startup filesystem helper, so `findInstallFolder` only calls `os::homeFolder()` and keeps its rule: an empty home or "/" gives no install folder. I probably keep the private-folder test and the 0700 creation next to the new ordering rather than drop them, since a lock another user could plant ahead of time would keep the calendar from starting. The machine name also goes wherever the lock is written. I avoid keeping a per-platform `takeLock` hook, because that is exactly the split I am removing. The declarations of `takeLock` and `machineName` in the platform header still need a look so they go too.

The same helper module can report a folder others can write. So `startupWarnings` gains a line naming that folder in native separators, shown only when the check returns a non-empty path. Edge cases to watch: an empty install folder, which must give no warning and no crash. A missing `HOME` with a usable password entry. A cache variable that is relative.

Tests should pin down several things. The lock order on Unix: runtime folder, then the cache subfolder, then the install folder. That a group-writable candidate is skipped. That the state is Unknown when no folder works, and that the Unknown warning still appears. That the new warning shows for a group- or other-writable install folder and stays silent for a private one.